The window title tells which pass is on screen and the full size of its kernel, but not which direction land's plumes point. That direction can now differ from run to run, so a screenshot or a window found by name does not say which setting produced it. The title should also name the direction as a compass bearing in degrees, for example "plumefield — pass 7, kernel 50 × 128, toward 135°". It should be there from the first picture on. Any bearing given should read as a plain angle from 0 up to but not including 360.

At present `PassTitle` builds the title from the program name, the pass number and `KernelColumns`/`KernelRows` of the kernel state. `RunPass` sets it after each result picture. `RunProgram` takes only the map path and the folder, so nothing in this file knows a direction. I thread the bearing through in three steps. `RunProgram` gets a `bearing` argument. `Field` stores it, with `kDefaultBearing` as the initial value so a default-built field is never unset. `RunPass` passes it to `PassTitle`. The caller of `RunProgram`, probably the command-line entry point, has to be updated to supply the bearing, and the header needs the new signature and a declaration for the formatter.

Formatting gets its own small function outside the anonymous namespace, so it can be tested and reused apart from the window. I could print the double directly with `std::to_string`, but that gives "135.000000", and a negative or large input would read as nonsense. Instead I reduce the bearing with `std::fmod` by 360 and add 360 when the result is negative. Two float corners need care. A tiny negative such as −1e-20 plus 360 rounds to exactly 360.0. A bearing of −0 would print as "-0". Both are folded to 0.0 by one check for `>= 360.0` or `== 0.0`. I print with `%.12g`, so whole degrees show with no trailing zeros and fractional ones keep enough digits without float noise.

The title then gains ", toward " followed by the text and a degree sign. The window's ASCII name in the tests reads "toward 135 deg", so the existing conversion of the title to a plain name probably has to map "°" to " deg" the way it already maps the em dash and "×". That still needs a look.

Tests should pin the full title at pass 0 ("kernel 1 × 1, toward 135°") and at pass 7, and the ASCII name found by tools. That assumes the default bearing is 135. Unit checks on the formatter should cover whole and fractional degrees, 360 and above, negative values, −0 and a tiny negative value.